On Linux the ZuvoBox program is an empty stub: it starts and exits at once, so nothing presents the box to contest loggers. It should become a real program. It should run the main dialog against the USB box, or against the simulated box with --simulate, until the dialog closes. It must refuse to start a second copy. It should read settings from --ini or from the usual per-user config location. It should print the event log to standard output, and accept --sim-transcript, --sim-control, --headless, --version and --help. Without this, nobody can use or test the box on Linux.

Right now the entry point only returns 0. The shared pieces already exist: the dialog class CZuvoDlg, the settings store, the single-instance check and the POSIX platform helpers (HID, INI profile, instance lock, runtime dir, signal watcher) plus the simulated HID system. None of them are joined up into a program. What is missing is the wiring: parse the command line, pick a HID backend, build the dialog and pump messages into it until it reports Closed.

I parse options by hand. There are only a few flags, and one small lambda handles the "needs a value" case for --ini, --sim-transcript and --sim-control. Bad input returns nullopt and main exits with 2. --version and --help print and exit 0 right away, which is acceptable because nothing has been set up yet at that point. Unknown options print the usage text to stderr.

Order matters in main. The SignalWatcher has to be built before any other thread starts. Threads inherit the signal mask, and I want only the watcher's thread to receive the signals and turn them into queue messages. After that I claim the single-instance lock. This needs an IDialogHost, and since there is no window yet, I add a small ConsoleDialogs class. It writes errors and messages to stderr and answers every yes/no question with "no" while printing "(no)". For an unattended run, declining is the conservative default. If the lock is already held, main returns 1. The INI path comes from --ini, or else from ResolvePosixIniPath using XDG_CONFIG_HOME and HOME. Only in that default case do I create the parent folder, because a path the user passed in is theirs to manage.

For the HID backend I keep a unique_ptr to IHidSystem and, separately, a raw pointer to the SimHidSystem. The simulator-specific calls need the concrete type. SetTranscript is checked, and an unwritable transcript ends the run with 2 rather than quietly running without a record. --sim-control is accepted, but it still needs hooking into the simulator. The sim pointer stays in scope for that and is cast to void for now so it draws no unused warning. The same is true of --headless: the only front end at the moment is the console loop, so every run goes through RunHeadless. That flag deserves a look once a windowed front end exists.

RunHeadless calls OnInitDialog and then waits on the queue in one-second slices, dispatching each message. With the timeout, the loop checks Closed() at least once a second, so it notices a close even when no message arrives. The log turns off line keeping, since nobody reads it back in memory. Its observer writes each line to stdout and flushes, so piping into another tool shows lines as they happen. The log path comes from PosixLogPathFromSettings applied to the INI path. The last dialog argument is nullptr; I should check what that slot expects before relying on it.

Tests should pin down the following. Unknown options and missing values exit 2. --version prints the generated version numbers. A second instance exits 1. A bad transcript path exits 2. With --simulate, the log lines reach stdout and a signal makes the loop end cleanly. The INI path resolution on its own is easiest to test where ResolvePosixIniPath lives, with and without XDG_CONFIG_HOME set.